The CLI's solve and apply commands print moves only in the program's own notation. Users need the same sequence in standard cube notation so they can paste it elsewhere. Each command should print a final line giving the sequence in standard notation, even when it is empty.

Today `solve beginner` ends its output with the `moves:` line. On a solved cube the layer method prints "turns: y" and then the placeholder moves line. With --no-formula the turns line is empty. Apply ends with `moves: <count>`. None of them gives the sequence in standard notation. I want a trailing `standard:` line on every path, so scripts always find it last. That includes the solved case, where the standard line is just the turns ("y") or nothing. The other tests need matching changes. Three-stage output reads moves only up to the newline. Twophase tests take turns and moves from the third- and second-to-last lines. The apply test builds the expected line with the conversion helper.

For this test I pin the exact full output for both variants. The layered solve prints "standard: y", so the whole-cube turn carries over. The placeholder markers ("??", "[1]"…"@@") do not appear in the standard line, so the conversion should probably drop them rather than echo them. With --no-formula, "standard: " has nothing after it, but the line still ends in a newline.